The simulator's headers are indented with two spaces, and their trailing comments sit two spaces after the code. This doesn't match the four-space style the project wants. Reformat them so that new edits and diffs stay consistent and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The profile header declares LoggerProfile with two-space member indentation and comments aligned two spaces after each member. The namespace closer is also followed by two spaces before its comment. The DateTime, Modbus request and CSimulator headers follow the same pattern. CSimulator's public and private labels sit at one space. I am moving these headers to four-space indentation, with access labels flush left and a single space before trailing comments. Column alignment of comments inside a block is kept: name and com still line up.

This is whitespace only. Field names, default values such as name = "logger" and pacing = true, declarations and comment text all stay the same. Doing it in one pass across the headers, and leaving it to no later edit, keeps the style uniform. Other sources probably need the same treatment, and that still needs a look. No test should change. A plain rebuild and the existing tests passing is enough confirmation.